When the text file writer is asked to rewrite a file, it truncates the target at once and then streams lines into it. If the process dies or the disk fills partway through, the user is left with a half-written or empty file where the old good copy used to be. Other whole-file writers in the platform layer are moving to a scheme that replaces the target only once the new contents are complete. The text writer's rewrite mode should behave the same way: the old file stays intact until the new one is fully written. Append mode keeps its current behaviour.

Right now the constructor opens the path with O_TRUNC or O_APPEND, depending on the mode. That means Rewrite wipes the existing file before anything is written. Flush then runs its own EINTR-aware write loop straight into that descriptor, and Close closes it. A failure anywhere after the open leaves a damaged target. The loop also bypasses the shared disk-fault hooks that WriteFile, AppendFile and CreateExclusive now use for their writes, through detail::WriteAll and detail::OpenForWrite. So the disk-full and refused-create cases can't be simulated for this class.

For Rewrite I'll hold a CWholeFileWrite for the path, buffer as before, send each Flush through its Write, and call Commit(false) in Close. I pass false for sync because the WriteFile path also commits without a sync, and this writer stands for an ordinary write, not a durable replace. For Append there is nothing to replace, so it stays a plain descriptor. I'll open it with detail::OpenForWrite(path, O_APPEND) and flush with detail::WriteAll(m_fd, m_path, ...), which means keeping the path as a member. I could have copied the temporary-file dance into this class, but the old ReplaceFile version of it is exactly what is being centralised. A second copy would drift on stale-temporary cleanup and permissions.

With two backends, `m_fd < 0` no longer means "closed", so I need an explicit m_closed flag and an IsOpen helper that checks whichever backend is active. Write bails out when the writer is not open. Close has to be idempotent, because the destructor calls it again. The first call sets m_closed, flushes, then commits and resets the whole-file object, or closes the descriptor. Later calls just report !m_failed. If a flush has already failed, the commit should probably not publish partial contents. I still need to check that CWholeFileWrite refuses to commit, or discards its temporary, after a Write has returned false. Otherwise a failed rewrite could still replace the target. Flush now skips the write entirely when the buffer is empty or a failure is already recorded, and it always clears the buffer.

In the tests, this class should join the table of whole-file writers so it gets the same checks as WriteFile, ReplaceFile and CopyFile. Under an injected write fault, the target must keep its old bytes and no temporary may be left behind. A successful rewrite must produce exactly the new bytes. Closing twice must return the same result both times.